The trailing comments on the fields of the Audio struct don't line up. One field has its comment pushed far to the right, another sits too close, and none match the project's formatting rules. Bring the struct in line with the formatter so it reads cleanly and stops causing churn in formatting checks.

In the Audio struct, the trailing comments on format, rate/scale, sampleSize and length each start at a different column. The comment on length is pushed far to the right, well past the others. This looks like hand-editing that the formatter never touched. The project is being reformatted across files: long signatures are joined onto single lines, switch cases are broken out, and includes are reordered. So this file should match the same configuration, which aligns consecutive trailing comments into one column.

I only change whitespace. The fix aligns the four consecutive commented fields to the column set by the longest declaration, the optional sampleSize line. It leaves data and chunkBytes alone, since the data line has no comment and breaks the run. There is no behavioural change, so no new test is needed. The check is that the build still passes and that the formatter makes no further changes to this file.